The .xls reader has no bound on shared strings. The .xlsx reader already refuses a book with too many of them, or with strings that would take too much memory. A legacy .xls can pack millions of empty strings at three bytes each, so a file of about 50 MB holding 16.5 million of them can fill memory before any cell limit applies. Such a book should be refused with the same message the .xlsx reader gives, "El libro tiene demasiadas cadenas de texto.", and its cost should be visible in the load benchmark.

Today the xlsx SharedStringsHandler enforces the bound inline. For each string it adds a doubled slot cost plus any heap capacity to a memory total. It throws EWorkbookError when index.size() reaches maxStrings or the total passes 256 MiB. The BIFF reader's SST handler has no such check: it loops up to the record's declared unique count and pushes a number for every string into sst_, adding each kept one to the workbook's texts. Its cellBudget_ and byteBudget_ do not cover this table. I want one rule for both formats rather than a copy, so I'll move the accounting into a small SharedStringBudget class in its own header. Both readers will hold an instance. In BiffReader it is constructed from limits.maxCells, mirroring what the xlsx side is given, and it lives for the whole reader, so it counts across every SST record of the book.

Each string is charged whether it is kept or overlong; overlong ones are charged as they come back from String. I'll also note that the declared count only ends the loop and reserves nothing, since a damaged record could claim four billion. For tests I need a fixture, EmptySstRecords, that splits empty strings into SST and CONTINUE records of at most 8,224 bytes, whole strings only. The reader-limits test should then expect A1 to read the error text for 16.5 million empty strings in an .xls. I'll add a matching benchmark to record its time and peak memory.